A garbled AC-3 file, in which the demuxer's parser runs into E-AC-3 frames, crashes the decoding helper while its length is counted from the packets. It should open and decode instead, with the bad frames concealed and the length matching the sound returned.

PacketLengths keeps a reference to the stream's AVCodecParameters and reads codec_id from it on every call. A demuxer that parses its stream can rewrite that id partway through, so an AC-3 stream can report E-AC-3 later on. After that, usesParser, isExact and measure all branch on an id that no longer matches what the object was built for. One likely problem is that the parser set up for the first codec ends up fed packets as if for another; which branch actually crashes still needs a look. My fix is to capture the id once at construction and use it everywhere. In measure, when the live codec_id differs from the captured one, I return -1 so the walk gives up counting exactly. I don't want to rebuild the parser partway, because a count that mixes two codecs cannot be trusted anyway.

The length then probably falls back to counting by decoding. That is what the test's name says should happen, but the fallback path is worth checking. For the test I add a garbled sample, ac3-then-eac3.ac3, to the test data. The test opens it through the registry and asserts that the reader is not null, showing the refusal text if it is. It then checks that readAll returns exactly lengthInSamples × 2 values, so the reported length agrees with the decoded sound.